Some source and test files don't match the project's formatter output. One line has a trailing comment with an extra space before it, and some expressions are wrapped differently from the configured style. This makes format checks fail and adds noise to diffs. The code should be reformatted to the standard style with no change in behaviour.

In make_conformal_grid, the loop fills g.xc and g.dxc from the output of pcoco::cuztoc0_d. The assignment that takes the real part of vd has a trailing comment explaining that vd is dv/dx - i dv/dy. That comment is preceded by three spaces, and the formatter wants two. The arithmetic is correct: the real part goes to component 1 and the negated imaginary part goes to component 2. So the only thing to fix here is the whitespace before the comment. I'm not touching the sign convention or rewording the comment, because this is a formatting pass and nothing else.

The same formatter run also touches test files. It splits a long single-line loop body in the array test and re-wraps the kay expression in the area test. Those edits are purely layout too. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and the format check should come back clean across the files.